On Windows, saving a document whose path contains characters outside the system's ANSI code page fails at the final step: the finished temporary file cannot be moved over the target. Saving should work for any file name the system accepts, on every platform.

Today moveIntoPlace hands std::filesystem::rename two narrow strings built with QFile::encodeName(...).toStdString(). On POSIX that is exactly the byte string the kernel expects. On Windows, though, a std::filesystem::path built from a std::string is read in the active ANSI code page, so any character that page cannot hold is lost or replaced. rename then targets a different name or fails, and we discard the temporary file and throw the "gravar" error.

I want one small helper that builds the path the way each system takes names. On Q_OS_WIN it goes through toStdWString after QDir::toNativeSeparators, so the wide, UTF-16 path reaches the API unchanged. Elsewhere it keeps the encodeName bytes. I am not switching to QFile::rename, because it does not replace an existing target the way this code relies on. Other calls in this file that build paths from narrow strings probably need the same treatment and still need a look. A test should save to a target whose name holds characters outside the code page, such as CJK or emoji, then check the content arrived and no temporary file is left behind.